The Python bindings rebuild much of the command-line tool's run-and-report logic by hand: choosing threads, watching for interrupts, refusing unlisted differences, writing difference files and removing them when the report fails, and wording errors about bad dates or unwritable reports. Each copy can drift from `cpt`, so the package may word a refusal differently, clean up differently, or miss a fix that lands only in the tool. Python users should get the same behaviour and messages as `cpt --differences` and the plain report path, with only the Python-specific hints (such as `differences=True`) added.

Today the glue builds `cpt::CartesianSettings` field by field in `runTest`. It turns a non-positive thread count into `availableThreads()` and wires the cancel flag and a `whileWaiting` hook that polls the Python interrupt. `runWithDifferences` then does the whole `--differences` dance itself. It computes bootstrap numbers in mean order to ask `unlistedDifferencesQuestion`, cuts the question at its last newline, opens a `DifferenceFileSet`, and runs the test. On cancel it discards the files and rethrows; on any other failure after files have begun it discards them and rewraps the reason via `reasonOf` with a note that the files were removed. `reportOf` wraps `writeStandaloneReport` and adds the "Give another code…" advice, and `momentOf` spells out its own date-time complaint.

The cause is that the core never exposed these steps as one call, so the bindings copied them. I now want the core's shared entry points instead. `runReportedTest` covers a run with differences, `writeRunReport` covers a report from a kept result, `cartesianSettings` turns a request into settings, and `dateTimeComplaint` words the date error. The glue then only maps a `RunRequest`/`ReportRequest` into a `cpt::CartesianRequest` and supplies `RunPorts`: the cancel flag, the waiting hook, and the clock. One small `requestOf` helper handles both the plain run (no report fields) and the reporting run, which also carries folder, code, difference flag and the Python-worded advice. The interrupt hook and the treatment copies move into small helpers so `runTest` and `runWithDifferences` share them.

I could have kept the local cleanup and only swapped the inner calls. But the bookkeeping of which files were written, when to discard them, and what a cancelled versus a failed run says is exactly what must match `cpt`. Keeping a second copy here defeats the point. The same goes for the other modules that are moving at the same time: treatment-name checks go through `requireNamedTreatments` and study formats through `cpt::studyFormatsNamed`.

Some edge cases need a look. Thread count is now passed raw, so I must confirm `cartesianSettings` still resolves zero or negative to the available threads. The unlisted-differences refusal now arrives as `UnlistedDifferencesRefused`. I append "Leave off differences=True…" to its `what()`, which assumes the core's text no longer carries the command-line hint the old code stripped off. `ReportNotCreated` is turned into a `UserError` using only `what()`, so the core has to include the `reportAdvice` I pass, once and not twice. On both report paths the advice comes from `requestOf(run.request, &request)`. Cancellation must still leave no difference files and still surface as an interrupt, and I should verify that `runReportedTest` keeps those guarantees.

In `writeReport` the `begin` stamp is still taken from the clock when absent and handed on. The ports for that path carry only the clock, since no work runs there. The includes for the difference-file and listing headers go, and `reported_test.h` comes in.

Tests should pin the messages and side effects. An interrupted `differences=True` run leaves the folder empty. A run too large to list differences fails with the core's refusal followed by the `differences=True` hint. A report that cannot be created reports the advice about another code or dir exactly once. A bad date gives the same text as the command line. Threads of zero still run.